Start-up of the GTK backend is slow to the first window or dialog. The first dialog has to wait while its font configuration loads, and the first window has to wait while the theme loads, one after the other. The first thing users see should appear sooner.

Right now GtkBackend::Install only does setup: it restricts GDK to x11, calls gtk_init_check, checks for an X11 display, sets the program class, creates the backend, and returns. The costly first-use work is put off. The first dialog measures its font, which pulls in Pango's font map and font configuration. The first window realises and loads the GTK settings and theme. Both happen lazily on the UI thread, one after the other. I want them to overlap, and I want them to start before anything is shown.

The plan is to call pango_cairo_font_map_get_default() early in Install, right after the display check. My understanding is that this starts the font configuration loading on a thread of its own. Then I call gtk_settings_get_default(), so the theme loads on the main thread while the fonts load. I should still confirm that the Pango version in use really loads fontconfig in the background. If it doesn't, the call just moves the cost earlier and gains nothing.

This needs the pango/pangocairo.h include. I am not adding a dedicated thread or any prefetch code. The libraries already give the overlap, so one extra call each is enough. Both calls sit after the early returns, so a failed init or a non-X11 display is not affected. Test by hand: the first window and dialog still look right, and the program class still gets set.